When the front child window inside the main window closes, the wrong window comes forward. The user expects the window used just before it to return to the front, with the keyboard on its first field and the Window menu's current entry updated. Today it may be the one opened after the closed window, or the first one. Keyboard users depend on returning to where they were working.

The main window keeps its child windows in an MDI area, and windows().close() decides which child comes forward afterwards. The existing test, TheChildWindowThatComesForwardTakesTheKeyboard, only checks that the window that comes forward takes the keyboard. It does not check which window that is. The choice probably follows opening order or the area's own stacking, not the order in which the user last brought windows to the front. So picking a window from the Window menu has to be recorded as a use, and closing the front window has to activate the most recently used of the ones left. That same window must become main->current(), must be the QMdiArea's active subwindow, and must hold the focus.

I will pin this down with a test that opens three W_GRID children titled A, B and C. It chooses A and then B by triggering their Window menu actions, then closes B. A is the interesting case because it is not the next one in opening order (C), though it is also the first-opened. After the close, the test checks that main->current() is A, that A's frame is the active subwindow, and that QApplication::focusWidget() is A's WFI_A widget. The X-server test does the same sequence by keys against the real program and adds Enter, so it confirms that the returned window also takes Enter as its OK. The wording of that suite's header comment changes to match.